When updater.ini gives a relative folder= that becomes too long once placed under the program's folder, the updater still asks the server and could install files to the wrong place. It should instead ask nothing and tell the user there is no scripts folder.

Today OnCreate checks only ServerUrl. If it is empty, ShowNoServerNotice runs; otherwise StartCheck sets WorkerBusy and the check begins. Settings resolution probably leaves ScriptsFolder empty when a relative folder cannot be held whole under the program's folder, but nothing stops the check on that account. LocalFilePath would then build \name\path, which is rooted on the current drive. Cutting the folder to fit, as a long absolute folder is cut, would only name some other folder. So an empty folder has to mean "nothing can be installed."

I'll test ScriptsFolder before ServerUrl in OnCreate and show a notice that starts with "No scripts folder". That way a valid url is not even contacted. As a backstop, LocalFilePathFits returns false whenever ScriptsFolder is empty. The main-window test writes a real server folder and url plus a folder= of 300 'd' characters. It then asserts that the window opens, ScriptsFolder is empty, WorkerBusy stays 0, and the details text begins with that notice.